The help panel has two clickable areas, "访问在线帮助" (visit online help) and "提交反馈建议" (submit feedback). When no online help address is configured, clicking the upper area does nothing at all. The teacher gets no sign that anything happened, or why.

I want that click to show an informational message saying no online help address is set. When an address is set, opening it should behave the same way as the rest of the application's "open this" actions. The panel's click handling should also match the other clickable widgets, so that tests can drive it like a real mouse.

Right now ucHelp builds its two areas as plain QLabels. It gives them a hand cursor from ui::handCursor() and installs itself as an event filter on both. The filter calls upperArea_Click or lowerArea_Click on a left-button MouseButtonRelease over the watched label. upperArea_Click reads state::program().settings.helpWebAddress. If the address is empty it silently returns. Otherwise it passes the address to QDesktopServices::openUrl through QUrl::fromUserInput, and ignores whatever openUrl reports.

The silence is the bug a user sees. The hand-rolled filter is the inconsistency behind it. frmEx and HoverLink are moving onto a shared ui::ClickableLabel that emits entered, left and clicked, and HoverLink now derives from it. So I'll make area() return a ClickableLabel and connect its clicked signal to the two handlers, and drop eventFilter entirely. ClickableLabel probably sets the hand cursor itself, since HoverLink no longer does, so the explicit setCursor call goes too. I still need to check that. One behaviour to confirm is whether ClickableLabel only fires when the release lands inside the rect. The old HoverLink checked that, but the old filter fired on any left-button release. The new behaviour is probably the better one.

For the empty address I'll call ui::prompter().message with an Information icon and a short sentence, rather than opening nothing. Routing through the prompter lets tests script and observe the message. For a non-empty address I'll call ui::openAddress(this, address) instead of calling QDesktopServices directly. frmEx already uses the shared ui/Open helpers for its local files, so reporting failures probably lives there once. I'll confirm that openAddress accepts a std::string. The header also needs its eventFilter declaration removed, and the member types changed to ui::ClickableLabel. lowerArea_Click stays as it is.

Tests should pin down three things. A real mouse click on upperArea with an empty helpWebAddress must produce exactly one informational prompt and open nothing. With an address set, the click must reach the URL handler with that address and show no prompt. Clicking lowerArea must still open frmQuestion. The shell test file now includes ucHelp.h, the ClickableLabel header and a WindowTest fixture, so it is the natural home for these checks.